The sign-in flow (request, check for an answer, refusal check, group-record read) is written out twice: once in the GUI startup code and once in the command-line tool. The refusal message is also copied into several places. The two paths can drift apart. The CLI should share the GUI's sign-in logic and wording, and both should take it from a common service-level home rather than from app-layer code.

Today the startup file defines SignInUser. It runs the signIn call on the context's blocking runner and treats an unanswered request as NoAnswer. A result of -6 is Refused. Otherwise it reads the group record for the user's regid, sets ctx.signedIn, and returns SignedIn. The CLI's TCliContext::signIn repeats the same steps with direct calls to users, and its own copy of the -6 check and the Chinese refusal text. CmdLogin carries yet another copy. The TSignIn enum and kNoServerAnswer also live in the startup header, so the CLI has to include app startup code just to reuse them.

My plan is to move the sign-in steps into a service-level unit that takes a user service and a runner, not the whole TAppContext. The CLI can then call it with InlineRunner(). The -6 code and the refusal text each become one named constant. In this file I drop SignInUser and have signInAutomatically show kSignInRefused. The caller still needs to set signedIn, since the shared function no longer touches a context. I need to check where that now happens. I'm also reorganising the includes to the new base/ and service/ paths.

Tests should check that an unanswered request gives NoAnswer without reading the group. A -6 result should give Refused, and success should read the group and mark the user signed in. The CLI and the GUI should show the same refusal message.